The dendrogram's leaf labels sit to the right of the leaves, on top of the brackets. They should sit to the left, in the margin. The axis getters are also confusingly named. AxisValue() actually returns the category axis that carries the levels, and AxisCategory() returns the value axis that carries the items. The names should say which role each axis plays.

The host constants interface has LabelPositionRight(), which the embedded host maps to kLabelPositionRight (-4152). GraphDendrogram uses it for every leaf's data label, so the labels land on the right, where the brackets are drawn. It also exposes AxisValue() and AxisCategory(). The embedded host deliberately crosses these over: AxisValue() returns kAxisCategory, because in a scatter chart the XValues (the levels) run along the category axis. Every reader then has to consult a comment to undo the crossing.

I'll rename the getters after the component's own roles. They become LabelPositionLeaf(), AxisLevel() and AxisItem(), and the leaf position maps to kLabelPositionLeft (-4131). Simply keeping the old names and changing only the returned value would leave the mismatch in place. Every caller needs updating: GraphDendrogram, the embedded implementation and its doc comment, and the recording and dendrogram tests. The constants test should pin LabelPositionLeaf() to -4131, AxisLevel() to 1 and AxisItem() to 2. The recording test should expect kLabelPositionLeft on the label.